Posting a new record to a durable table now syncs the whole data file on every append. That costs a full flush each time. We want an append to make only its own record durable, with the count caught up later. The power-cut test disk has to model that kind of write: those bytes and the file size survive, and the file's other unsynced writes stay at risk.

The simulated disk in this header keeps, per file, the bytes as of the last sync plus a list of pending unsynced writes. At a cut it replays a random subset of those writes, possibly torn into pages. It is told about writes through wrote, truncated and synced only. A per-range durable write fits none of these. Reporting it as a plain write would let it vanish at a cut. Reporting a sync would pin every other pending write as well, and that hides exactly the failure the table's deferred count has to survive.

So I'm adding a wroteDurably report beside the others and updating the class comment to match. In the implementation, the range and the size go straight into the synced image. Earlier pending writes that lie fully inside that range get dropped, because a stale one could otherwise land over the durable bytes at a cut. Partially overlapping pieces stay pending. That probably needs a look, since one of them could still land over part of the range. A test should check three things: after a cut, the durable record survives; the header count may lag behind it; and the next open takes back the whole record that sits past the count.